The end-to-end contact test that checks an Outlook edit keeps the untouched lines of other clients' contacts breaks against a Cyrus CardDAV server, because it seeds a vCard 2.1 contact that Cyrus refuses. The test should run cleanly against Cyrus while still covering vCard 2.1 wherever the server accepts it.

Right now the test puts the Outlook vCard 2.1 fixture into the remote store for every server except Radicale, and the comment only mentions Radicale's refusal of quoted-printable soft line breaks. With Cyrus added as a parameterised server, `!Radicale()` is true for it, so the test tries to store `outlook-21.vcf`. Cyrus refuses any vCard 2.1 at all, so the setup step fails before the test reaches the behaviour it is meant to check.

I could stack another exclusion next to the Radicale one, but it is simpler and sturdier to turn the condition around: only Xandikos is known to keep this fixture, so I seed it only when `GetParam() == ServerKind::Xandikos`. A server added later then will not trip over it by default. The comment should name Cyrus as well. The later checks that compare `remote_->Bodies()` before and after probably read whatever set of files is present, but I still need to confirm they do not expect `outlook-21.vcf` on servers that skip it.